Importing a template from a file behaves badly in two ways. If the file is not a readable check template, an empty template is still added. If the name dialog is cancelled, the template is still added, with an empty name. In both cases the user is left with junk templates to delete by hand. A bad file should give only a warning and should not ask for a name. Cancelling the name dialog should import nothing.

Today miImportFromFileClick stores the chosen folder and asks for a name. It turns a cancelled dialog into an empty string with value_or and calls TemplateCommands::importFile. It then reopens the returned id before it shows any warning. importFile inserts a row even when loadFromFile fails, so a junk file becomes an empty design under whatever name was given. I want to check the file before the name prompt, so the user is not asked to name something that will be thrown away. For that I'm adding a static check on TemplateCommands that loads the file through designer::ReportDesigner and reports the error. importFile itself also returns early on failure, leaving an empty templateId. Any caller that bypasses the check then still adds nothing.

In the handler, a bad file shows the warning and returns. A nullopt name returns. A failed import warns and skips reopen. Tests should pin three things. Cancelling the dialog leaves the template count unchanged. A junk file shows exactly one warning, offers no name, and adds no row. importFile on junk returns ok false with an error, an empty id, and an unchanged row count.